When a LUT paste starts, the stamp is taken from a fresh repaint of the colour bar, not from what the colour bar canvas actually displays. Anything else on the canvas, lettering for example, is left out. The stamp should copy the bar as it appears on screen. When the canvas is not on screen, it should still fall back to repainting from state.

Right now startLutPaste builds a PixelCanvas of kColourBarWidth by kColourBarHeight and runs paintColourBar on it from the current State. It then copies everything except row 0 and column 0 into lutImagePixels. That copy only holds what paintColourBar draws, so anything else on the real canvas is missing. The Ui interface has no way to read pixels back, so the abstract Ui in this header needs a new virtual method. It should fill a Colour vector with the top-left w by h pixels and return false when the canvas is not shown. That is why this header now needs the include for Colour.

Both FoxUi and ScriptedUi have to implement the method. The FOX version should flush pending paints before it copies, so the read matches what is on screen. The scripted version should read from its raster, behind an opt-in flag, so existing tests keep using the repaint fallback. When the read fails, startLutPaste falls back to paintColourBar as before. Row 0 and column 0 stay untouched either way. A test should mark the canvas with a pixel that paintColourBar would never draw and check that the mark appears in the stamp. It should also check that row 0 still holds its old value.